Shell quoting of remote paths lives on RemoteFiles as FixFileName and FixPathArgument. Code that only needs quoting, like server scripts, icons and tests, must depend on the whole file class. Quoting should stand on its own, covering both paths and plain values.

Today this test reaches into RemoteFiles::FixFileName to quote "~/"-relative paths for the shell commands it runs. Two of them are the base64 put and the stat -c %a mode check. Other callers like ServiceScript and ServerIcon do the same, so quoting is tied to the file-transfer class. The command tests show that FixFileName and FixPathArgument already overlap. FixPathArgument adds "./" before a leading dash, and there is no quoting for values that are not paths. I am folding both path helpers into one QuotePath in a separate ShellQuote header. Next to it goes a QuoteValue that quotes everything and keeps no tilde outside the quotes. The includes also move under core/remotefs, so this file's include paths change too.

In this file only the include lines and the two call sites change. Nothing else in the test's behaviour should change, as long as QuotePath quotes "~/x" the way FixFileName did. That means leaving "~/" unquoted and quoting the rest, as in "~/'Servers/lobby'". The merged QuotePath data test must pin that down. It must also pin the "./" prefix for "-rf" and "--help" and the unicode case. QuoteValue needs its own cases: empty, a leading tilde, a leading dash, an embedded quote, and command substitution.